The sample server forgets everything clients did whenever it restarts. Registered accounts, login sessions, posted comments and watch-later lists are lost. The day's relative kick-off times also restart from the new start time, so a reminder set before the restart no longer meets its match. I want this state to be able to survive a restart, optionally, in a file we choose. Bad or unwritable storage should be reported at startup, not discovered later. Separately, when the port cannot be bound, the server only returns -1. It should say why, and plainly when another server already holds the port.

Today `SampleServer::create` builds the server from the data folder and returns it directly. The constructor seeds `comments_` from `data_.comments` and derives `nextCommentId_` from them. Everything added afterwards lives only in `comments_`, `watchLater_` and the `AccountBook`, so it dies with the process. The calendar's relative kick-offs are anchored to the current start, so a restart shifts every match. `bind` stores whatever `bindAndListen` returns and nothing else, which leaves a caller holding -1 and no reason.

I'll add an optional state file to `Options`; empty means in-memory as before. `create` keeps building the server as it does now, then calls a restore step before handing it out, and any failure there makes it return nullptr with the error. I put the restore in a member rather than the constructor because it needs a way to fail with a message, and the constructor has none. The restore reads the file and fixes the day's anchor. It reuses the saved anchor only if the saved date equals today's `MatchCalendar::dateText(start)` and the anchor is an integer not later than now; otherwise the day starts afresh. It then passes that anchor to `calendar_.setAnchor` and hands the accounts section to `AccountBook::restore`. Finally it writes the state back once. That write is deliberate: a folder we can't write to should stop startup with a clear message, not silently drop the first change.

Restored data gets checked entry by entry, not trusted. A comment is kept only if it is an object whose six fields are all strings and whose id is positive. It also bumps `nextCommentId_` so new ids never collide. Watch-later entries are kept only when the video still exists in `data_`, and duplicates are skipped. Anything malformed is just dropped rather than failing the whole load. A hand-edited or older file should degrade, not block the server.

Saving builds a snapshot in `stateNow`. I record `dataComments_`, the count that came from comments.json, so that only client-added comments are written. Only the newest `kMaxAddedComments` (5000) of them go to disk, and accounts and sessions are bounded inside `AccountBook`, so the file can't grow without limit. `saveState` takes its own `saveMutex_` before `mutex_` so saves run one at a time. Each captures the state at that moment, which means the last writer contains everything before it. A failed save is logged, not fatal. The handlers that change state need to call `saveState` after releasing `mutex_`; `addVideoComment` gets a scoped lock for that. Other mutating handlers, such as registration, login and watch-later, probably need the same call; I still need to check each one. The comment timestamp also becomes date plus local clock text, to match what the real server writes.

For `bind`, `bindAndListen` returns right after a failed bind, so I clear errno before the call and read it straight after. On failure, `EADDRINUSE` gets a message naming the address and suggesting another `--port` or 0. Any other failure gives "cannot listen on" plus strerror when errno is set. A `bindError()` accessor exposes the message, and it is cleared on each call.

Tests should pin several things down:
- A comment, a watch-later entry, a registered account and a session all survive a create-stop-create cycle with the same file.
- A saved anchor from another date, or one in the future, is ignored.
- Malformed comments and unknown video ids are skipped.
- Comments from comments.json are not duplicated after reload.
- An unwritable state path makes `create` fail with a reason.
- Binding a port another listener holds returns -1 with the in-use message.